The settings store reads its files whole when it opens them. If a FIFO stands at the application store's or the product key file's name, reading it blocks forever. If the file is sparse and gigabytes large, reading it can exhaust memory. Writing a setting also reads first, so writes are affected too.

Either case should read as empty: profile strings fall back to their defaults, the product DWORD reads as absent, and writes fail. Whatever stands at the name must be left exactly as it was, not replaced by a new file.

The store probably funnels its loads of ApplicationStoreFile and ProductKeyFile through a read of the whole file. A FIFO makes that read block until a writer shows up. A huge sparse file makes it allocate the full size. The INI layer already refuses an oversized file, and its tests show that. I still need to look at whether the store's own path shares that check and whether it looks at the file's type before opening. Write functions such as WriteProfileString and WriteProductDword probably load the existing content to merge into it. So they face the same hang, and they could then replace the FIFO or the huge file with a fresh regular one.

I want the decision made before any open: stat the name, and accept only a regular file within the size limit. Opening non-blocking and reading would be the other route, but it would still open a FIFO and would still read into a huge file. A refused file must also make the writes fail rather than write over it. Silently swapping out something the user put there is worse than failing the write.

The test runs each case against both store files in turn. The cases are a FIFO made with mkfifo, and a 1 GiB file whose first bytes are a valid PROFILES section with Flip=1 and a language id. That content matters: if only parsing stopped the sparse file, Flip would read as 1. Reading the default "0" shows the size alone refused it. All four calls run inside ReturnsWithoutWaitingOn from the shared FIFO guard header. That helper probably times the body and unblocks a stuck open, so a regression fails the test instead of hanging the suite; I should confirm how it behaves.

For the application store, the test expects Flip to read "0" and its write to fail. For the product key file, it expects the language id to read as nullopt and its write to fail. A stat before and after must match on inode and size. The inode check catches an atomic rename that replaces the file. The size check catches truncation or a rewrite in place. Each case removes the file before and after so the cases stay independent, and it creates the parent directory with mkpath first.